The screenshot tests cover the main window with a bar chart and with a line chart, but none shows it with a billing period that starts mid-month or with a monthly data allowance. Now that the main window reads those billing settings and can change its panel layout, there should be a screenshot of that view so its look is documented and kept from regressing.

Today the `render` helper in `ScreenshotTest` writes a fixed settings.txt: a `[General]` section with `refreshCombo=9` and `showBarChart` set from the `bars` flag, with CRLF line endings. It then builds a history file and saves the window to the named PNG. There is no way for a test to add other keys. The main window now calls `loadBillingSettings` in `readDisplaySettings` and passes `m_panelRows` into `MainLayout::compute` and `chartTopTw`, so the layout probably depends on those settings. I want a picture of that case.

Rather than copy `render` for one test, I give it a trailing `moreSettings` string that defaults to empty and is appended after the `showBarChart` line. The existing two tests then write exactly the same file as before. The new test passes `monthStartDay=2` and `monthlyAllowance=10737418240`, which is 10 GiB in bytes, with CRLF endings to match the rest of the file, and saves to main-window-allowance.png with the bar chart on. Whether these key names match what `loadBillingSettings` reads still needs checking. The March 2026 history should give the period from the 2nd something visible to show.